The Log page's entries live only in memory, so a crash or unclean exit loses everything received in that session. I want every entry, including CLEARs, to also go out to a durable journal as it is listed, with its real time. After a restart, the previous session's entries should come back in the list, already marked so SAVE and the Excel button can save them at once.

Today the book keeps entries in m_entries and counts them in g_nLogLines. AddEntry lists received lines with TimePrefix, ListTypedLine lists echoed typed lines, and Clear zeroes the count and the start and stop marks. Nothing outside the book sees an entry as it is listed, so a journal cannot be written. I'm adding an optional, non-owning CLogSink pointer, null by default, and a private PassOn that gives the sink the head (the time prefix) and the tail separately, stamped with system_clock milliseconds. Passing the two pieces avoids building a joined string on every line. Clear tells the sink through Cleared(). I'm also adding ReceivedTotal, which counts received lines only (not typed echoes) and which CLEAR does not reset. That is probably meant for the status bar.

For recovery, AddRecovered lists an old entry as it was, bumps g_nLogLines and forwards it to the sink with its original time, so the new journal keeps the history. It does not touch ReceivedTotal. MarkRecovered sets start to the given count, clamped at zero, and stop to the current g_nLogLines. It then enables Stop and Save, as if Start Log and Stop Log had been pressed around the recovered stretch. The page needs SetSink and Recover to pass these through. Tests should pin that only entries listed after SetSink reach the sink, that their times fall between the clock readings taken before and after, that CLEAR both signals the sink and keeps the total, and that recovery gives the right marks, count, sink times and a zero received total.